Several drawing files each keep their own private copy of the same helpers: the full-turn angle constant, the deterministic scatter hash, and the red/yellow/blue name-to-colour mapping. Keep one shared definition of each so the copies cannot drift apart and every picture stays reproducible.

Right now this teleport-ring file defines kTau as 2 * kPi, hashf, and colourOf inside its anonymous namespace. The same three definitions are repeated in the gates file, kTau and hashf in the ground file, and kTau alone appears in the bot, item and professor files, among others. They are textbook duplication. The hash in particular must stay bit-identical everywhere, or the scatter of shards, sparks and puffs differs from one sprite set to the next. The shared header already has kPi, startsWith and contains, so it is the natural place. I'll put kTau beside kPi. hashf and colourOf get declarations in the header and definitions next to label in the shared source, inside namespace board.

I could mark them inline in the header, but out-of-line definitions match how contains and mix are already handled. The bodies move unchanged, so output should be the same. colourOf still falls back to blue when neither "red" nor "yellow" matches. Every local copy has to go at the same time, or the anonymous-namespace versions make unqualified calls ambiguous. Each file that loses them needs the shared header, which it probably includes already since it uses kPi. A good test regenerates the sprites and compares them byte for byte with the previous set, and pins hashf for a few fixed argument pairs.